The test BothRestartedDuringALinkCutStillSettleOnOnePrimary waits only for the mirror's "SWITCH owed" log line. That line may appear before the primary has finished reloading, so the role checks can run early and prove little. The test should wait until both restarted programs have actually loaded, then check.

Right now, after stop(Primary), stop(Mirror) and startBoth(), the test waits until the mirror's log contains the "SWITCH" owed-to-the-old-primary message. Then it checks that both stored ROLE values are PRIMARY. That message only shows that the mirror came up. The primary may still be starting, so reading its stored ROLE at that moment doesn't show that the restarted program kept or chose PRIMARY. A better readiness signal is one each program prints on every load. The detail log says once per load whether the cluster address is set, with the text "Func Logging - Public IP is ". Each side has loaded once before this point, so I wait until both the Primary and Mirror logs contain that text at least twice.

The SWITCH line is still worth checking, but as an EXPECT after the wait instead of as the thing the test waits on. It should be true by then if the mirror offers the step-down while it loads, though I'd confirm the offer isn't delayed. I'll also confirm that the load message really prints only once per load, because a second print during the first load would make count(...) >= 2 succeed too early. The wait description changes to say both programs loaded again during the cut.